The test helpers' comments, and the comments in the tests that use them, still describe control placement as coming from "the Part". The product no longer uses that word, so the comments mislead. They should speak of the product's layout and of each row instead, so that readers understand what the tests check.

The `Placed` struct in the test helper header is described as "one control as a Part places it". The comment on `expectPlacement` says each control lies where "the Part says" and takes the mouse where "the Part says". Code and tests now talk about the layout, as in the Ferrick test name ControlsLieWhereTheLayoutPutsThemOnTheirPanels, so "Part" is a leftover term that points readers at a concept that is probably gone. Nothing in the logic depends on it. Only the wording needs fixing.

In `Placed` I'll say the product's layout places the control. For `expectPlacement` it is more accurate to say the row says where the control lies: the function only compares the control against the `Placed` rows it is given, whatever produced them. The test that says "The kinds the Part names" above its `dynamic_cast` checks needs the same rewording. I should grep the other suites for any other "Part" comments. No behaviour changes, so there is no new test to write, and the existing placement tests should pass unchanged.